Text that another tool stored in a WIN1252 column can contain the five bytes the code page leaves unassigned, most commonly when UTF-8 was loaded as WIN1252, so "Á" is stored as C3 81. Today those bytes read back as replacement characters, and saving the row then destroys the original bytes. Those bytes should read back as something distinct and be written back exactly as they were.

Right now `decode` maps every byte from 0x80 to 0x9F through `kHigh`. The five slots that hold 0 (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as U+FFFD. All five therefore collapse into one character that carries no trace of the byte it came from. On the way back, `byteOf` accepts ASCII and 0xA0–0xFF directly and otherwise searches `kHigh` for a nonzero match. U+FFFD matches nothing, so it falls to whatever the fallback is, which I still need to check. Either way, the original byte cannot be recovered, and an innocent save of a row holding mojibake rewrites it.

I will decode each unassigned byte to the C1 control with the same number, and let `byteOf` pass such a code point straight through, but only where `kHigh` has a 0. Private-use code points would also make the values distinct. The C1 choice keeps the mapping Latin-1-shaped and needs no second table. The guard matters because a C1 code point at an assigned position must not start encoding. U+0080, for instance, must not become byte 0x80, since 0x80 means €. The round trip must stay one-to-one. A test should decode all 256 byte values and encode them back to the identical bytes. It should confirm that C3 81 reads as "Ã" followed by U+0081 and is written back unchanged. It should also confirm that U+0080 and the other C1 points at assigned positions still get the usual fallback treatment.